The board reader carries its own private toolkit for walking the S-expression lists of a board file: finding a list's keyword, collecting its leading atoms, visiting child lists, skipping a list, and reading numbers. Other code that needs to walk the same lists cannot use that toolkit and would have to copy it. The toolkit should be usable outside the board reader. The reader's results must stay exactly the same: pads, holes, padstacks, the file version, sizes and offsets. Any later reader of this format then shares one way of walking lists rather than a drifting copy.

Today `Reader` holds the whole text in `all_` and defines its list-walking helpers as private members. `Keyword` reads up to the first delimiter, where `IsDelimiter` covers whitespace, both parentheses and the quote. `HeadAtoms` collects the atoms between the keyword and the first child or the closing parenthesis into an `Atoms` buffer that keeps only the first eight. `Children` calls a callback for every child list and returns the closing ")", or the last position when the list never closes. `Values` returns either the head's ")" or the result of `Skip`. `Number` parses a float with `from_chars`, and `HasWord` looks for a word among the atoms from a given index onward. There is nothing board-specific in any of this. Pad types, shapes, copper drafts and the `Reader` methods that fill `BoardRecords` are the parts tied to boards.

I plan to move the generic part into its own header, `core/board_lists.hpp`, as a `ListWalker` class that owns the text view, with `Atoms` moved alongside it. `Reader` then inherits from it privately. I choose inheritance over holding a walker member because the reader's methods call `Values`, `Children`, `Skip` and `Text` without a prefix, and the template `Children` takes lambdas that capture `this`. With private inheritance all those call sites stay as they are, and the walker does not become part of the reader's public face. The base needs to expose the text and helpers as protected, or in some other way that lets `Reader`'s out-of-class member definitions still reach `all_` after the reader's own copy of it goes away. I still need to check that every use of `all_` further down in the file still compiles.

Number parsing is the one place where I need more than a move. `Number` only returns a float, while the version child called `from_chars` directly into `out_.Version`. A templated `NumberOf<T>` covers both: `CopperChild` uses `NumberOf<float>`, and the version uses `NumberOf<int64_t>`. This matters for behaviour. Before, a failed parse left `out_.Version` alone, and it was only written while still 0, so in effect it stayed 0. `NumberOf` has to return a zeroed value on failure so that the result is still 0. I also need to check that `int64_t` matches, or converts cleanly to, the declared type of `Version`.

The edge cases have to survive the move unchanged. The eight-atom cap in `Atoms` stays, because header parsing and `HasWord` depend only on the first few atoms. A quoted string that contains parentheses must still be skipped with `SkipString`, both in `HeadAtoms` and in `Children`. An unterminated list must still return `all_.size() - 1`, or 0 for empty text. `Values` must still fall back to `Skip` when a child list follows the atoms.

The `<charconv>` include and the local `IsDelimiter` go away from this file because the header takes them over. `<algorithm>` stays, since the reader probably still uses it elsewhere. Whatever code is expected to share the walker will include the new header, and the build setup may need the header listed.

Tests should pin down results that already exist. They should cover a pad with a two-value size, a size with one value that is mirrored into Y, and offsets. The version should be read as an integer, and a malformed version should leave it at 0. A quoted string containing ")" must not end a list early. A truncated file should still end cleanly, and a head with more than eight atoms should not overflow. If these pass both before and after the move, the reader's behaviour has not changed.